The default installation folder is "C:\KIT". On this system that is not a drive path but a folder with that name inside whatever the current directory happens to be. Loading defaults, starting the program, or loading a settings file that lacks the key should instead give one absolute folder inside the user's home folder.

Today LoadSettings fills each setting from Info(id).defaultValue. It does this both for defaults-only loads and as the fallback that reader.ReadString passes when a key is missing. The table holds "C:\KIT" for Main/InstallDir. A fixed string view cannot hold a per-user home path, so the table entry has to become empty. Both default paths then need to call DefaultValue(id), which builds <home>/fido-point from host::HomeDir, converts it to Windows-1251 text, and reads it afresh on each call so that a change to HOME takes effect. ReadString now receives a std::string temporary rather than a view. The reader stops being const, probably because of the ReadString overload that takes a string. That still needs a check.

Every other reader of the table default, such as the start-up code and tests that compare against info.defaultValue, has to use DefaultValue instead. Windows-style values like "C:\KIT" that come from a file must load and save unchanged. Code that builds paths from the install-dir answer should probably go through worker.InstallDir() instead of converting the answer itself. Tests should pin the default with HOME set, with a Cyrillic home name and a trailing slash, and with HOME unset.